When a dynamic constant's family is shown, saving the document or taking an undo snapshot drops the family. The constant's record holds only the plain declaration, so reloading or undoing loses the family display. The record should keep the filled family fields while the family is shown. It should also write the constant's step in the fixed real form rather than as a short decimal such as 0.25.

Today TDynamicConstantEquation::WriteTo writes the curve record through TCurvePLotter::WriteTo and then a "Step:" line, using Step().WriteValue(writer, true). The test expects that line as "Step: 0.25". RebuildLine already adds the family fields to the displayed elements when the family is on, giving "k=2.5{fix …(family of}{4}{, step}{0.5}{)}". The written line is still only the bare declaration, so whatever reads the record back never sees the family. I could build the record from Elements(), but the fields belong to the displayed line. So I'll override WriteDisplayedLine: call the base, then, only when Family.constant is this constant, write FamilyFields(true) through WriteElementList. A constant whose family is not shown writes exactly as before. The step moves to WriteValue(writer, false), the fixed real form. A typed text such as a multiple of pi should stay as typed. Whether the reader needs that form still needs a look.

The test should pin down both records. Without a family, the step line reads "Step:  2.500000E-0001". With family 4 at step 0.5, the record's line equals the rebuilt element text and ends in "Step:  5.000000E-0001". That shows the written line and the displayed line agree.